The self-check mode of the contact-log demo has two gaps. Its typed-search check sends key presses to the grid without showing the form or giving the grid focus. That only works if keys reach the grid wherever they are sent, and a real window does not behave that way. Nothing checks that reading a cell as an integer works for a numeric cell and fails with the grid's own error for text. The check run should type into a shown, focused window, and it should confirm both outcomes of an integer read, including the error message.

Right now CheckTypedSearch sorts by the call column, puts the cursor on row 1, remembers the first call sign, and then calls TypeInto to send the key presses for "dl4242" straight at the grid. The form is never shown and the grid never asked for focus. The check passes only if the grid reacts to keys sent to it however the window stands. Real input goes to the control that holds the focus in the active window, so the check proves less than it seems to.

The fix that matches real use is to show the form and call SetFocus on the grid before typing. I considered posting the events some other way or faking focus in TypeInto. Both would hide exactly the behaviour I want covered. So CheckTypedSearch now takes the form as well as the grid, and RunChecks passes Form through, as it already does for the CSV checks. The header comment's claim that --check runs headless no longer fits a shown window, so I'll describe it as typing into the shown window instead. Showing the form in a check run may need a display or an offscreen platform wherever the checks run. That still needs a look.

The second gap is number reading. GetCellInt on the distance column should equal std::stoi of the same cell's text, which ties it to the grid's text without hard-coding a value. GetCellInt on the call column must throw. I'll catch skelda::grid::ZOdeVuzeViriz, the grid's error type from grid/model/ZOdeVuzeViriz.h, and check that Message() reads "Cell does not contain integer value". If the call returns normally, Expect(false, ...) reports that a call sign was read as a number. Any other exception type is not caught here and would end the run, which is loud enough.

For ordering, I put CheckNumbers right after the typed search and before the CSV round trip. By then the grid is sorted by call sign, and row 1 still holds a contact whose distance is numeric and whose call sign is text. Because std::stoi runs on the distance cell's text, a non-numeric distance would throw std::invalid_argument from the check itself. That would point at bad test data rather than at the grid.

The test needs to pin down three things. The typed search lands on DL4242 with real focus semantics. The integer read agrees with the cell text. A failed read raises the grid's error with exactly that message. I need the QWidget include and the error header, and both are small.